When the video window is rescaled or centred on its picture, the rest of the window (for example a playlist docked beside the video) can end up past the screen's edge or under a panel. The whole window should stay reachable within the screen's work area wherever it fits.

Right now SetScale resizes the control through SetControlSize and leaves the window's position alone. CenterOnScreen moves the window with CenteredWindowPos so the control sits in the middle of the screen's geometry. Neither step looks at the rest of the frame. A window that is much wider than its picture, because of a playlist beside it, can therefore hang over the right or bottom edge or sit under a taskbar. I'll add a pure helper that works on a frame rectangle and a work-area rectangle and clamps each axis on its own. The clamping is done in 64-bit and cut back with CutToInt, the same way CenteredWindowPos handles its arithmetic. If the frame is larger than the area on some axis, it stays where it is on that axis, because clamping there would have no valid range.

A member KeepWindowOnScreen calls that helper using availableGeometry and the frameGeometry size. It does nothing in full screen and moves the window only when the position actually changes. Both SetScale and CenterOnScreen call it, so a centred picture can still shift to keep the whole window visible. The tests should pin down several cases: a centred window with its playlist past the right edge, negative positions, a window that is already inside, a window too wide on one axis only, and a second screen at a non-zero origin.